The simulator driver keeps problems out of sight. When standard output can't be written, for example because the disk is full or the reader has gone away, it keeps running. It also keeps every platform call in memory, and a script can queue any number of answers. The fix should stop the run with a clear failure when output is lost, and memory should no longer grow with the script's length.

Today SimDriver builds its HeadlessPlatform with the default log, so Record pushes every PlatformCall into calls_ and then calls the observer. That observer writes an event line to out_ and never checks the stream. A single long tick can emit a very large number of events, and none of them are kept for any later purpose, so calls_ only grows. Once out_ fails, the writes simply disappear. The answer command also pushes into the queue without limit.

I'll construct the platform in report-only mode, so calls are passed to the observer and then dropped. The test-facing default still keeps them. I'll add a CheckOutput helper that throws OutputFailed, carrying strerror(errno) when errno is set and "write error" otherwise. The observer calls it after every line, so a long tick stops at the first write that fails. I'd rather not wait for the flush after each script line, because that could come far too late. The answer command will reject a queue that has already reached kMaxQueuedAnswers with a MalformedLine. Those new pieces go in the header, and the script runner's flushes have to check the stream and map OutputFailed to a failure status. Tests should cover three things: an output stream in a failed state makes the run fail, answers beyond the cap are rejected on that line, and a ReportOnly platform's calls() stays empty while the observer still sees every call.